The "N2_3" menu entry for registering a new member currently reports that the operation is not available. The member list also has no way to open the member editor for adding, editing or issuing a card. Granted users should get a working member editor from both places, so that members can actually be registered and maintained.

Right now RegisterAccountWindows installs only one opener, for N2_1. It shows TCutItemForm and hands it a node opener, so the card operations go through the dispatcher, and each of them passes its own permission test. N2_3 has no opener at all, so the dispatcher answers NotAvailable. I want both entry points to use the same member editor via OpenMemberEditor. The list gets an editor opener that forwards the mode and id. N2_3 opens the editor in EditorMode::New with id 0.

I am not routing the list's edit through the dispatcher as a node. The editor belongs to the list's own node, so a second permission check would be wrong there. The card operations keep going through the dispatcher. This means the comment needs rewording.

The tests move in two places. The dispatcher test used N2_3 as its example of an unavailable node for clerk, so it has to switch to another node (N5_8). The main-form test should now expect Opened for N2_3, rejecting the modal dialog straight away.